Two things are wrong at startup and shutdown. The program always shows its main window, even when it is configured to start minimised to the tray. And a SIGTERM, a SIGHUP or a session-manager logout ends the process without going through the normal close, which runs the radio-off policy and saves the configuration. Both should be handled properly.

Right now main's createMainWindow hook builds the tdMain, calls show() on it and returns it. That visible show beats any start-minimised setting, so the window flashes up or simply stays up. The window already reads its configuration and knows whether it belongs in the tray, so the decision should be its own: the hook only constructs and returns it. Keeping show() in main with a check for the setting would put configuration logic into startup code, which is the wrong place for it.

For the shutdown side, main installs a session-end handler early, before the startup hooks run. SIGTERM, SIGHUP and the session manager then reach the window thread as a session end, probably through the existing WMEndSession path, instead of killing the process. The window has to finish its close there: switch the radio off as its policy says and save Veltora.ini, where a refused save throws EIniFileException. The header's new CloseCompleted and the exit question need a look to confirm they fit this. The test for the Off button has to answer the exit question with "&No" and then check that the event loop returns 0, StopRequest is set, the window is hidden and the radio card is no longer active.